The settings store's tests prove little about what happens when saving goes wrong or when the file is unexpected. Nothing checks that a disk filling up mid-save leaves the previous preferences file untouched with no leftover temporary file. Nothing checks that a file written by a newer version is still read but never overwritten. Nothing checks that hand-added fields or unreadable entries survive a save. A failed save should also reach the user once, not once per setting. Users must not lose their preferences, so these behaviours need tests that hold them in place.

Today the settings tests cover the tolerant getters, the setters, the on-disk format, a damaged file being moved aside, a malformed entry being skipped, and an unwritable location. In that last case each setter returns false, the log gets an "Error setting … config: " line, and the key is not kept in memory. None of this covers a write that starts and then fails, which is the case most likely to corrupt the file. None of it covers a file from a future version, fields this version does not know, or how the user hears about a failure. The store probably needs work for each of these: writing through a temporary file, leaving a newer-format file alone, keeping unknown content, and reporting problems through a handler. I still need to check what it already does.

The hard part is simulating a full disk. A read-only directory fails before any byte is written, so it does not test a partial write. Mounting a small filesystem needs privileges. Tricks based on permissions also fail under root. A file-size limit through setrlimit with RLIMIT_FSIZE works without privileges and also applies to root, but it would cripple the test process itself. So I set it only in a child process. The test executable re-runs itself with a "--full-disk-child" argument, which means replacing QTEST_GUILESS_MAIN with a hand-written main that dispatches on that argument and otherwise runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The child also has to ignore SIGXFSZ, or the kernel ends it at the limit instead of failing the write. The child reports its result as an exit code: 10 if setrlimit fails, 1 if the set call succeeded, 2 if the set call failed without an error text, 3 if the key stayed in memory, and 0 when everything behaved.

The limit is 4 KiB, so the file written before the child runs must be non-empty and smaller than that. I assert both. Otherwise the test could pass for the wrong reason or fail when writing the baseline. I run it with two value sizes. At 8 KiB the value fits in the file buffer, so the failure only shows at the final flush. At 256 KiB it fails in the write call itself. Both paths have to report failure. Afterwards the file must match its earlier bytes exactly. The directory listing, including hidden files, must hold only preferences.json, which catches a leftover dot-file. Reopening must return the old values. On non-Unix systems the test is skipped.

For the newer format I write a version 2 file with an extra top-level "sync" object and an entry kind this version does not know. Values this version understands must still read. The log should say the file "was written by a newer version". Setters should succeed for the run, and reads should return the new values. The file must stay byte-for-byte as written. The problem handler should be called exactly once, with the newer-format problem and a detail containing the path.

For a version 1 file with a hand-added "note", an unknown "strings" entry and a bare number entry, one unrelated write must keep all of them, the version and the good entry, and add the new int entry. Writing the bare-number key as a string then replaces it, and that must survive a reload.

The unwritable-location test gains a problem handler that collects problem kinds. Across three failed setters it should receive a single write-failed problem. Each test that sets the handler resets it afterwards so it does not leak into later tests.